Using the program in a real terminal has several rough spots. When the window is resized, the screen is lost. A terminal smaller than 80 × 24 is treated as if it fit. With a mouse present, the menu and result bars answer only to clicks, so their letter keys do nothing. Pressing Left in a numeric entry just reached beeps instead of starting an edit.

The wanted behaviour is as follows. A resize or Ctrl-L repaints the same screen. A terminal that is too small shows a centred notice, ignores input, and lets Esc end the run cleanly. Bar keys work alongside the mouse. Left edits the value in place, as Right, Home and End already do.

Today the console model behind the virtual console reports `too_small()` as always false. Its terminal size can change without the screen ever noticing the change. In the shell, the bars are worked from the keyboard only when there is no mouse. `read_key_command` blocks in `wait_key`, upper-cases the key and maps Esc to 27. With a mouse, the wait sits inside the click reader and a typed letter is never seen. In `Field`, `left()` returns false at position 0, and that false is what beeps. It also sets `touched_` only when it actually moves, so in a field just reached Left neither beeps less nor starts an edit.

For the terminal, I want the console to keep painting from its own grid. Whatever the terminal lost on a size change, or on Ctrl-L, can then be drawn again exactly, colours included. Ctrl-L must repaint and never reach the program as a key. Below 80 columns or 24 lines, the terminal shows a notice on black with the cursor hidden. If the width cannot hold the notice on one line, it is broken into lines, each one centred. The program keeps drawing into the grid meanwhile. When the size becomes enough again, the current grid comes back, so something drawn during the notice is visible. At exactly 24 lines, line 25 is simply cut. While the notice is up, typed keys and clicks are dropped, and Esc raises a leave request. The shell turns that into the same status 0 exit that Esc on the input screen gives.

For the bars, the shell's keyboard fallback cannot be kept as the only route: the mouse wait lives in the click reader. So the console should be told which keys choose labels while a bar waits, and it forgets them afterwards. A waiting mouse read then ends when one of those keys arrives. Other keys are dropped, and a click queued after that key at the same moment is too late and discarded too. A read that does not wait is different: the click reader uses it to flush, and a key typed then stays in the key queue. With no bar keys, a waiting read ends only on a mouse event. A key and a resize are both left alone, and the key stays readable. A resize while bar keys are set ends the wait so the shell can reread the line count, which must by then be the new one. After that, a fresh wait still gets the click.

For Left, I make it mirror Right, Home and End. In an untouched field it marks the field touched and leaves the cursor at the start. The next key then goes into the value instead of replacing it. The accept test elsewhere that expected two beeps for Left, Home, End, Right now expects one, from Right at the end.

The tests in the virtual console suite should pin these points down. One checks that every shown cell equals the grid after a resize round trip plus Ctrl-L, with the red background kept. Another checks the exact centred notice texts at 40 columns and the single-line form at 80, the black background, the hidden cursor, and `screen_lines` following the terminal. The remaining ones cover input dropped while the terminal is too small, including 23 × 80 and 25 × 79. They also cover Esc throwing `LeaveRequested`, the bar key carried in the thrown exception with no events left pending, and a resize under the bar throwing `ScreenResized`. The last covers two edited entries where Left then a digit, and Left, End, Backspace, digit, edit in place without a beep.

I still need to check the shell's bar handling: on a key or a resize it must unload the click reader and hide and release the mouse, as the end of a click does.